When a form is resized, its OnResize handler runs before the form's aligned children have been laid out again. A handler that reads a child's size or position therefore sees the old layout. Handlers should see the children already placed for the new size, for example an alClient panel filling the new client area below an alTop panel.

Today TControl::SetBounds stores the new width and height, invalidates, and calls Resize() when the size changed. It calls RequestAlign() only after that. The children's realignment is deferred past the moment the handler fires. In the regression case, a 400×300 form with a 40-pixel alTop panel and an alClient panel is resized to 600×450. The handler then reads the client panel's old bounds, not Rect(0, 40, 600, 450). I could move RequestAlign before Resize. But that asks the parent to realign this control. It does not lay out this control's own children.

So, when the size changes and the control is a TWinControl, I call Realign() on it just before Resize(). That way the children stand where they belong when the handler runs. I keep RequestAlign() afterwards so the parent still gets its notice. A plain TControl has no children, so the dynamic_cast skips it. A move without a resize skips both steps, as it does now. Something still needs a look: Realign may run again later through the parent. That should be harmless, just repeated work. The test should pin down that the bounds the handler captures equal the new client-area layout.